Several fuzz harnesses each keep their own copy of the code that builds the test dictionary set and opens it with the option dictionaries. The copies have already drifted apart: the history-replay harness puts the packed dictionary in option slot 2, while the other harness puts it in slot 3. The oracle-failure helper is likewise copied, with a different message, in the builder and profile harnesses. I want one shared way to get the fully opened set, with fixed slots, and one shared oracle check. That way every harness exercises the same configuration and a future fix only has to be made once.

Today this harness defines a `Base` struct in its anonymous namespace. Its constructor writes the base set, the user dictionary and the packed dictionary under `WorkDir()/set`. It names them in `szOpt1Name` and `szOpt3Name`, calls `OpenKemdic`, and aborts on any failure. The destructor closes the set. `LLVMFuzzerInitialize` builds a local `Base` for seeding, and `LLVMFuzzerTestOneInput` keeps a function-local static one. The history harness has a near-identical `Base` that uses `szOpt2Name` instead. Its seeds probe options 1 and 2, so the two harnesses quietly test different slot layouts.

I'll move the set into the common code as `kemfuzz::FullSet()`. It holds a function-local static inside a local struct and returns the `KEMFHDL*`, so the set is opened once per process and closed at exit. I'm not keeping a per-harness struct with a shared constructor, because a single static is simpler and gives one place to define the slots. The common header will document them as user dictionary in slot 1 and packed in slot 3.

One consequence is that `Initialize` now opens the same static the test runs reuse, instead of a short-lived local. This should be fine because seeding only reads through the handle, though that is probably worth confirming. The history harness must switch to slot 3, and its seed loop must go from {1, 2} to {1, 3}, or its ODATA seeds would ask for an empty slot. Its header comment should state the slots. While in the shared code, I'll also move the duplicated `Check` into it, with a single "oracle failed" message, and qualify the builder and profile call sites as `kemfuzz::Check`.

In this file I'll also pull the `Bytes` template into the anonymous namespace next to `Fill`. A good test is that both harnesses still produce option seeds that replay with non-refused results.